The editor uses too much CPU while it sits idle. The logo glitch, the oscilloscope and the wavetable view redraw their whole area many times a second. Behind each of those frames the software renderer also repaints the background picture under the view. This happens even when almost nothing has moved: the logo's faint scan line creeps down one row, or the scope shows silence. Only the rows, columns or areas that actually changed should be redrawn, and the background should not be repainted behind a live view. How the views look must stay exactly the same.

Today QorvLogoGlitch calls a plain repaint() on every 33 ms tick. The oscilloscope reads the ring buffer and fills its bars inside paint, so it too can only repaint its whole bounds each tick. Only the scope has any protection from the parent's picture. Its setBackdrop takes the whole page image and the area it covers in the parent, scales the part under the scope with drawImage, and makes the scope opaque. The logo glitch and the wavetable view are see-through, so each of their frames drags the editor's picture along.

I want one mechanism that every live view shares. The base class that QorvTimedView and QorvLogoGlitch inherit holds a picture exactly the view's size. If the size does not match, or the picture is invalid, the view stays see-through. Otherwise the view turns opaque, and its paint draws the copy first. The copy is drawn as a tiled image fill over its bounds rather than with drawImage, which would build coverage for the whole copy however small the repainted area is. That lets me drop the scope's own setBackdrop along with the parent-area scaling maths. It also lets the logo glitch and the wavetable view call drawBackdrop at the top of paint. The logo glitch has to give the base a reference to itself as a Component. Deciding which views get a copy is the editor's job. A view only gets one if it stands alone, because an opaque copy would hide any widget drawn under or over it. That logic and the cutting of the picture live on the editor side.

With the background cost gone, the next cost is repaint size. For the logo, between bursts only the scan line changes. A line at a fractional height touches two rows, so the rows are floor(scanLine) and the row below, across the full width. I take the old rows before advancing and the new rows after. If they overlap or touch, I repaint their union. If they don't, usually on the wrap from the bottom back to 0, I repaint the two strips separately so the whole height is not covered. Full repaints stay for every tick while a burst is active, and for the tick after it ends (wasGlitching), so that the last slivers get cleared.

For the scope I move the ring reading out of paint into readTrace, which fills a vector of per-column bar rectangles. resized builds the current bars. Each tick builds nextBars and compares the two index by index, treating a missing entry as an empty rectangle. It collects the union of every old and new bar that differs, swaps the vectors, and repaints only that union when it is not empty. A still trace, such as silence, then costs no repaint at all. paint just fills the stored bars, so what is drawn is the trace as of the last tick or resize. Both vectors reserve numPoints up front, since there is at most one bar per point, and the ticks never allocate. When the drawing area is degenerate, readTrace returns an empty trace.

The union is a single rectangle, so a trace that moves at both ends still repaints a wide band. That is still far cheaper than repainting the picture. The paint's early clip check in the logo stays, because the logo paints unclipped.

Tests should pin these points down. A scope fed constant samples repaints nothing after the first tick. A scope whose samples change in one region repaints only those columns. Between bursts the logo's repaint area is two or three rows, and on the wrap it is the two separate strips. A backdrop of the wrong size leaves the view non-opaque, and one of the right size makes it opaque.